The word-by-word executor still disagrees with the expression evaluator on indexing and on some built-in calls, so the same statement can give different results depending on which path runs it.

Array indices are only checked against the total element count, so a column past its dimension silently lands on another row. The index error also has its own wording instead of the evaluator's. Text pieces read backwards come out empty, and out-of-range bounds are quietly clamped. STRUCT, BITS and ALIAS cannot be run from among the words.

Both paths should give the same values, the same errors and the same stack state.

Today `element` turns one or two indices into a flat offset and accepts it if it lies below rows times columns. With two indices that lets an out-of-range column wrap into the next row. When the offset is out of range it raises `xeqkeys::arrayindex` with a home-made "shape r x c, index n" text and returns `looptest`. The evaluator checks each dimension on its own, column first, and reports error 3006 with text that names the failing dimension. An array that was never given elements is reported differently there. I will mirror that check. A single index is tested against all elements. Two indices are tested column then row. An empty array gets the alias wording. The error goes through `idxerrorof` and `xeqerrorkey(3006)`, recording the failing word and position when `nomsg` is zero, as the evaluator's failures do. The bad index is clamped to the `noindex` range so it fits an int32.

Text pieces are the larger gap. `substring` currently clamps the end into start-1..last. So `T(6:1)` becomes an empty piece, and a start outside the text falls through to `substringind`. The evaluator instead requires both bounds inside the text, with an omitted bound meaning the first or last position. It stops with 3045 otherwise, and it yields a reversed copy when the first bound lies after the second. One exception is a statement that has read `$`. There the bounds are pulled into the text, because the repetition drives them. I need a scan from `stmtstart` to `wordpos` for codeword 1 to detect that.

A reversed piece cannot be a selection of the original characters, so I build it in the temporary character area above `c1tmptop`. That copy has no place to write into, yet `T(6:1) = ...` must write T backwards. Rather than inventing a new descriptor type, I will remember, per statement, which result cell holds such a copy, the cell's bounds value when made, and where reading started. `chartarget` then writes through a start and step, reversed for such a cell. `assignment` lets a 0x41-type target through only when it is one of these remembered pieces. Matching the bounds value bit for bit guards against the cell being reused for something else later in the statement. Clearing the record on a new `stmtstart` and in `reset_assign` keeps it from leaking. The write side in the evaluator probably also needs to read the source whole before writing, since the target can be its own source. That still needs a look there.

A single character outside its text currently becomes an `outsidetext` selection. Only some readers treat that as a blank. Making a real one-blank temporary is uniform for every reader. The helper that makes these copies must fail with `storelimitkey` when `charroom` says no.

Option statements need two fixes. STRUCT, BITS and ALIAS are expression-only. Met among the words, their marker/value entries must be turned into the keyword/value list the evaluator hands `BUISOPTNEW`, with BITS's target written first as a 0 pair. To do that I count the call's entries from the comma count in the word, with an empty call meaning none. An ERror label leaves a bare marker. A call inside an expression must also drop exactly its own entries and leave the operand below. A statement the run driver resumes, probably SOLVE or DIFFEQ, keeps the old handling. I also skip the translator's pad word and report a formal bound to an array when the statement was made for numbers.

Tests should cover `A(1,4)` on a 2×3 array failing on the column, a single index past the size, and an empty array. They should also cover `T(6:1)` read and assigned, `T(0:3)` stopping with 3045, a `$` statement clamping, a one-character outside read giving a blank, and BITS or STRUCT inside an expression leaving the other operand on the stack.